The tool's diff command can't compare two controllers of one .project file, so it can't check that one controller's tags match another's. Repeated --device options each overwrite the previous value, and diff uses a single device for both sources. Users want to give --device once to name the controller of every .project source. They also want to give it twice, first for OLD and then for NEW. Passing more than two should be an error.

Today ToolOptions keeps one `device` string, and the `--device` branch of Parse overwrites it each time, so only the last value survives. Diff therefore has no way to load different controllers for OLD and NEW. I'll keep `device` as it is, since other commands probably read it. Next to it I'll add a `devices` vector that records every `--device` in order. Diff then reads one entry as applying to both sources and two as OLD's then NEW's. The diff parsing rejects more than two with a clear message. The usage text for diff has to gain `[--device NAME]...` and say what one versus two means.

The diff loading code still needs a look, so that it applies the right name per source and ignores the name for sources that aren't .project files. Tests should cover several cases:
- a project against the sample with one device, and without any device;
- two controllers of one project, which differ and report `iStartButton`;
- a device given for two non-project sources, which should fail with status 2;
- three devices, which should also fail with status 2.